Turning an ASC/ASCQ pair into readable text, such as "Medium not present", lives in the tools' names helpers. The trace printer and the simulator's attention report both need it, so host-side code that wants the same text must reach into tools. Make the sense text a host-level facility, shared by everyone.

Today AdditionalSenseText sits in the tools names module. It calls sg_get_asc_ascq_str into a 128-byte buffer and strips a leading "Additional sense: " prefix. TracePrinter::Outcome uses it to describe a CHECK CONDITION, next to SenseKeyName. The simulator's motion-and-attention record uses it to describe a pending unit attention. Sense decoding itself is already a host concern (host/sense.h), so its text belongs beside it, in a host transports sense_text header under the tape namespace. A copy in each caller would be the wrong fix, because the two descriptions would drift apart.

I drop the declaration and definition from the names module so there is only one version. Both callers include the new header and qualify the call as tape::AdditionalSenseText. Any other user of the old name still needs a look. The moved function must keep the exact prefix-stripping behavior. A test should pin down a known pair, such as medium-not-present, coming back without the "Additional sense: " prefix.